When I delete albums from the music list and then update it, the update rescans the roots and the deleted albums come back. Deletions should stick across an update until I scan that root afresh. Clearing the list should also drop what was deleted.

Today CatalogueList keeps only its columns and rows. Once a row is removed, nothing records that the user threw it out, so the update's rescan of the root simply produces it again. I want the list to hold the origins of deleted albums, keyed by root and relative path with the third field left empty, so that the update can drop matching rows after each root scan. Rows without a relative path are category headers, which no scan makes, so there is nothing to remember for them. A duplicate origin is not stored twice. clear() empties this memory as well as the rows.

Forgetting a whole root when it is scanned afresh is the easy part to get wrong, because the same folder can be spelled "/music" or "/music/". So I add isSameRoot, which compares the strings directly and then through QDir::cleanPath. The header declares it and the update code uses it too.

Tests should check these things. A left-out album stays out after an update. Forgetting "/music/" clears entries stored under "/music". Header rows are ignored. clear() empties both the rows and the left-out list.